Two canvas problems. When the pointer leaves the canvas, or a modal dialog opens over its window, the tool never learns that the pointer is gone, so hover feedback stays stuck on the canvas. Also, Ctrl+arrow chords are judged wrongly: Shift that was released before the arrow still blocks the chord. Hover feedback should clear in both cases, and only the modifiers held at the key's release should decide, falling back to those held at its press only when nothing is held any more.

Today ChordModifiers ORs the release's modifiers with whatever was stored in pressed_ at the key's press. So Ctrl+Shift pressed, Shift dropped, and Ctrl+arrow released still counts as Shift and spoils the chord. I want the release to decide. Only when no real modifier is held at the release, ignoring KeypadModifier, do the press-time modifiers count. That keeps the case where Ctrl is let go just before the arrow. The test should pin three things: Shift at release spoils the chord, Shift dropped before release still moves, and everything dropped with Shift at press still spoils it.

The view has no way to say the pointer is gone, so I'm adding a pointerLeft signal. I'll emit it from leaveEvent. A modal window opening over the canvas sends no leave event; the top-level window gets WindowBlocked instead. So in showEvent I install an event filter on window(), swapping it when the view moves to a different window. frmMain then connects pointerLeft to tools_.PointerLeftCanvas and repaints; that tools_ method probably still needs writing. The mouse position lambda there also moves to LogicalPixel.